The layout description that drives document building can only give a story plain string paragraphs. There is no way to describe a table. Because of this, the proof round trip and composer work on tables cannot be driven from a description. I want a story's paragraph entry to also be able to hold a table: its column widths, its row heights and optionally the text of every cell. A malformed table should be rejected with a clear message that points to the exact place in the description, the same way bad strings are rejected today.

Right now, when the parser reads a story's "paragraphs" array, it loops over the entries, fails with "a paragraph is a string." on anything that is not a string, and pushes the converted UTF-16 text onto story.paragraphs. A table has nowhere to go. Objects are flatly refused, and LayoutDescription::Story has no slot for them yet. The builder side probably also needs to know where each table sits, so it can anchor the table at the start of a paragraph.

I'll move the per-entry handling into its own static Paragraph function. Strings keep their current path. Anything that is neither a string nor an object fails with "a paragraph is a string or a table." An object must carry exactly one known key, "table", which I check with CheckKeys. The parsed table records the index of the paragraph it belongs to. That paragraph is pushed as an empty string, so the paragraph count and the returns between paragraphs stay as they are, and the table anchors at the start of an empty paragraph. I considered keeping tables in a separate list with no paragraph slot. I rejected that because the builder would then have to invent positions, and it fits better to treat a table as occupying a paragraph, much like an inline anchor. This means Story gains a tables vector, and a LayoutDescription::Table type holding columnWidths, rowHeights, cells and paragraph is needed in the header.

For limits I'd rather reuse the host's own table model than invent numbers, so I'll include ITableModel.h and check against kMaxColumns, kMaxRows, kMaxCells and kMaxSize. A shared Sizes helper reads "columnWidths" and "rowHeights". Each must be a non-empty array no longer than its limit, and each entry must be a number greater than 0 and at most kMaxSize. The message names 15552 points, which has to match kMaxSize, so that constant needs a look. The product of columns and rows is checked against kMaxCells separately, since both lists can be within bounds while their product is not.

"cells" is optional, and without it the table is left blank. When present, it must have exactly one row per row height and exactly one string per column width in each row. Each failure message says how many entries are expected, so the writer knows what to fix. I keep cells as rows of u16strings. The builder can flatten them in row-major order when it hands them to the new-table command. An empty cell string is allowed, because the sample wants a blank cell.

Other parts follow from this. The document builder has to record each paragraph's start index while it joins the text. It should insert the tables last first, so earlier anchors don't move. It also has to stop skipping the text insert in a way that would also skip tables. The composer has to account for tables anchored in a paragraph, or its cached paragraph keys will go stale. Those changes live in their own files.

For tests, the proof round trip should gain a table paragraph in the body story with a blank cell. That table should be tall enough to spill into the next frame, and words found inside cells should map back to indices in the same story. Parser tests should pin down the error paths: a non-object non-string paragraph, an unknown key, a missing table, empty or oversized size lists, a zero or negative or too-large size, a non-numeric size, wrong row and column counts in "cells", and a non-string cell. Each should check the path the message carries.